The journal (detail) listing window can only show its records on screen and export them; it has no way to print them or save them as a PDF, unlike what is wanted for the other report windows. The paper version should carry the same columns as the screen table: operator, time, item, increase, decrease, the running balance when balances are shown, and remark. It should end with the same totals row and be headed by a line describing the active filter (period, item, increase/decrease, remark, operator). Users need a printed record that matches exactly what the window lists.

Today `list` runs the query, turns the result into a `QVector<Row>`, optionally loads the per-item openings, and hands both to `body`. `body` builds the padded screen lines and computes the numbers inline as it goes. It tracks `inc` and `dec`. When `showBalance` is set, it also resets `bal` to the item's opening at every item change and adds the finished group's balance into `balSum`. After `body` returns, the rows and openings are dropped. The `Listing` keeps only the `ReportLine`s, which are fixed-width text with bar characters. That is a poor source for a printout that needs real cells and its own column layout.

So the first need is to keep the data. `Listing` should hold the rows it was built from and the openings, so that a printable form can be produced later without another round trip to the server. In `list` I make `rows` non-const so I can move it into the listing, along with the openings, after `body` has used them.

The second need is that the printed balance and totals agree exactly with the screen. I could copy the balance logic into the print path, or parse numbers back out of the screen lines. Both would let the two drift apart. Instead I pull the arithmetic into one function, `running`. It returns each row's balance after that row, plus `inc`, `dec` and `balSum`. `body` and the new `printable` both call it. `running` always computes balances, not only when `showBalance` is set. That does no harm because `body` only emits `run.balance.at(i)` and `balSum` under `showBalance`, and `inc` and `dec` do not depend on grouping. It tracks the current group by pointer into the const rows vector, which is stable for the whole loop. With no rows, `balSum` stays 0, as before. Like the old code, the grouping only makes sense when the list is in item order, and the header comment should say so.

`printable` mirrors the screen widths: 890, 1590 and 3000 for the text columns, 1000 for each number column, and a remark column of 4000 with the balance or 5000 without it. Increase and decrease cells are left empty rather than zero, matching the screen. The totals row is aligned to the same columns, with an empty remark cell at the end. `filterLine` composes the heading from the shared `Print` helpers. It always shows the period and item filter, adding the "contains" wording when `relation` is not 0. It shows the sign as one of three words, clamping `f.sign` to 0–2 so a bad value cannot index past the array. It adds the remark only when the cleaned text is non-empty, and the operator only when set. The item is cleaned unless the match is exact, so the heading shows what was actually searched for.

Elsewhere, the header needs the `reports/printable.h` include and the declarations. The window code probably needs a print/PDF action that calls these with the current `Listing` and words. The summary and stock lists get their own `printable`/`filterLine` counterparts in the same style.

A test should build a small ledger with several items, both signs and remarks, then list it with balances. It should print to PDF and read the text back. It should check that every record line and the totals line appear in order with the same cells as the screen, including per-item running balances restarting from each opening. It should also check the filter line, and ideally repeat with balances off to confirm the column set shrinks.